When an item is dragged over the game view, the engine view gives no answer on whether it can be dropped at that spot. It should accept a drop only where the item could be put down, or pushed there when ctrl is held. Without that, the drag feedback is wrong.

Today the engine view declares a drag pointer and a hit test for its child components, but it does not override the drop-target query. The base behaviour therefore decides on its own, and it knows nothing about tiles or collisions. I am adding a public override, isDropTarget(x, y, mods), that reads KWEvent::CTRL_MASK from the modifiers. It hands off to a private overload taking a plain bool ctrl, which returns a CollisionInterface code: PUTABLE, the height a pushed item reaches, or COLLISION. Keeping that detailed code in a private helper means the public method only needs to compare it against COLLISION. Other callers can probably use the height later without a second signature.

The edge cases come from the pointer and the tile. A button carried on the pointer, an empty pointer, or no tile under the cursor all mean no drop. An item that sits on the map and is dropped back on its own tile and height is also refused. Without ctrl, a liftable item needs isPutable at the tile's average Y. With ctrl, or when the item is not liftable, the item must be pushable and on the map. Then its collision check decides. Tests should pin down each of these outcomes, especially how ctrl flips the choice between lift and push.